Today a table view can only be opened on all rows that pass a filter, on one rowid, or on the single row of the table's unique key. Tables also declare lookups in TableDef::indexes, for example EvaluationRun by StockCode and ForecastType, but there is no way to read the rows that hold given texts in those columns through that index. Callers need such a view, in the order the rows were added. It should match the exact texts given. It should refuse column lists that are not exactly one declared index in its order, and a wrong number of values.

Right now RowScope with Kind::Key carries only the key texts. ReadRowSet builds its WHERE clause by walking table.uniqueKey, quoting each column and pairing it with scope.key[k]. Empty texts get special handling because the windows save an empty text as an empty value. That is why a key scope can only ever mean the unique key. Everything I need for an index lookup already exists in that loop except the column names. So rather than add a new Kind and a second WHERE builder, I'll store the column names in the scope as keyColumns and have ReadRowSet loop over those. OfKey fills keyColumns from table.uniqueKey, so its behaviour is unchanged. A new OfIndex fills them from the caller's list.

OfIndex has to check its input. It accepts the columns only if they equal one entry of table.indexes exactly, so reordered columns or a column outside any index are rejected. It also requires one text per column. Both failures throw StorageError(QuerySyntax) with messages like OfKey's. One thing still needs a look: whether anything else reads a Key scope assuming it has exactly one row. A lookup can return several rows.

Database needs an OpenRowsByIndex wrapper, and the header comments should describe the wider scope. The test should insert codes that differ only by case and a duplicate code, then check three things. Only exact matches come back, in rowid order. A non-matching value gives an empty view. Reordered columns, an unindexed column and a short key each throw QuerySyntax.